Clicking the alarm test button ("PushButton2") no longer finishes its work before click() returns. The reading, the alert and any message box now arrive later. The alarm tests still check the alert row and the box count straight after the click. They need to wait until the work has settled, so they check the real outcome.

The alarm path is becoming coroutine-based. Reading sources return a task, the monitor's timer tick, primeAlarm, testAlarm and ListTemp all yield tasks, and alerts go through an AlertPresenter with an async showAlert. A button click can't be awaited, so after PushButton2 is clicked the fetch and the alert (or the rejected-key box) are probably still pending. In testAlarmOpensTheAlertWithAFreshReading, the comparison of the row against San Diego, 70 °C and 27 °C would then see an empty or stale row. In testAlarmWithRejectedKeyOpensNoAlert, the alert count and the single message box would be checked too early.

Where a test calls the method directly, QCoro::waitFor works. Here the entry point is a click, so I'll wait on the harness's settled() check right after each click. I'm using that rather than adding fixed QTRY conditions per assertion, because one "nothing in flight" wait covers both tests. The test that opens no alert is not a case where waiting on the expected result can't work, since its one message box arrives to wait for. settled() needs a look to confirm it really drains pending tasks and fails after a timeout. The existing comparisons then state the final results.